Code inside a preprocessor conditional that no compile reads, such as an "#if 0" block or an "#ifdef" whose macro is not defined, looks the same in the editor as live code. We want those lines greyed, and "#" lines coloured as preprocessor lines. The code index reports inactive ranges in the file's own line numbers. Documents that show very long lines cut into pieces have extra editor lines, though. The greying has to land on the right editor lines in that case, cover every piece of a cut line, and go away when a range stops being inactive.

The lexer can now take inactive ranges in editor line numbers. Setting them restyles from the first range that differs, and clearing them brings the normal colours back. The index, though, counts lines the way the file has them. When a document shows long lines cut, one file line becomes several editor lines. If the ranges are passed to the lexer as they are, everything after a cut line is shifted by the number of extra pieces. So EditorSymbols needs a way to take file-line ranges, turn them into shown lines, and hand them to the lexer.

I am adding showInactiveLines on EditorSymbols for this. For each range it asks the document's toShown for the first line at column 0 and for the last line at INT_MAX. Mapping the last line at the largest column lands on that line's final piece, so a cut line is greyed in all of its pieces and not only the first. When there is no document, the ranges pass through unchanged. If the editor's lexer is not a QuakeCLexer, the call does nothing. I am keeping this mapping out of the lexer because the lexer has no notion of file lines, while EditorSymbols already holds the document.

The test in this file needs to pin down the offset. I write a file with "#if 0", a comment line of 40 pieces' length, "#endif", a declaration, then an "#ifdef Y" block. I open it, check that it shows long lines cut, and call showInactiveLines with file ranges {1,1} and {5,5}. The lexer should then hold {1,41} and {45,45}. After a repaint, and after colourising up to each line, the last piece is Inactive, the "#endif" is Preprocessor, "float x;" is a Keyword, and the shifted line 45 is Inactive.

Clearing matters as much as setting. I call showInactiveLines with an empty list and check that the lexer's list is empty. Then I check that line 45 goes back to Keyword, which proves the restyle really runs when the ranges are cleared. The test file needs the QuakeCScanner and QuakeCLexer headers for the style enums and the lexer type.